The window test suites each carry their own copy of the same setup and teardown. Each one builds a simulated processor, wires it in as the HID access, makes a message recorder and a main window, and tears all of it down again in order. Each also defines its own 10-second link timeout. The load-overlay test is one of them. I want it to share the common simulated-window setup with the other suites, so fixes land in one place and the suites cannot drift apart.

Today TestLoadOverlay::init resets WindowTestKit state, removes the USB path from SettingsStore, creates a SimulatedProcessor, hands it to setHidAccess and makes a MessageRecorder. cleanup resets the window, clears the recorder, unhooks the HID access, drops the simulator and flushes DeferredDelete events. The class also owns m_sim, m_messages and m_window, has a window() accessor, and keeps a local kLinkTimeoutMs of 10000. The delay, strips and firmware-upgrade suites repeat this pattern, the firmware-upgrade one also building and linking its window in init. So I'm moving this class onto the same shared base as they are, WindowTestKit::SimulatedWindow, inherited privately next to QObject. That is better than writing one more helper function, because the members and window() then come from one place too.

After the move, init calls startSimulation and cleanup calls stopSimulation. The class's own members and accessor go away, and kLinkTimeoutMs comes from WindowTestKit with a using-declaration. The local link() and recordReports stay, so I need to check that link() now builds its window through the base's storage rather than a member that no longer exists. It probably should just call linkWindow. The names m_sim and window() have to keep resolving the same way in the test bodies. The teardown order matters: the window goes before the simulator and HID access is cleared. stopSimulation has to keep that order. The existing overlay tests, such as the watchdog timing and unlinkHidesOverlay, should pass unchanged, and that shows the shared setup behaves the same.